The simulator cannot yet give tests a face-detection frame for a fleet channel. Tests need a channel's current picture at a chosen size with a seed-decided set of faces drawn on it. They also need the matching face records for the same seed, so detection results can be checked against known faces.

The simulator header already exposes journal queries, window statistics and fleet device lookup, all returning an int status. Nothing yet produces a picture with known faces alongside their records. Without that, face-analysis tests have no ground truth to compare against. I'm adding one exported entry point that follows the same style. It takes the fleet name and channel, a seed, a requested count, the frame size, and caller-owned buffers for pixels and for PYX_AIFaceInfo_CV_Face records. It returns the number of faces, or -1 on failure.

I want caller-owned buffers with explicit sizes rather than simulator-allocated memory, because that matches how the other calls hand data back. The edge cases go in the comment. Width is bounded 16 to 4096 and height 16 to 2048. The picture buffer must hold at least width × height × 3 bytes of blue-green-red pixels. A null picture means only the records are filled. The face count is capped by faceCapacity and by 30, and ages fall between 8 and 80. Tests should check that the same seed yields the same placement and records, that out-of-range sizes and small buffers return -1, that the count is clamped, and that records come back even when the picture is null. The implementation behind this declaration still needs to be written. Exposing the window's text through a getter on the display widget is probably part of the same effort.